The batch command (indent, accents, eol) reads every file through the editor's text path. It decodes the whole file to UTF-8, rewrites that, and encodes a complete new copy before saving. I want it to work on the file's bytes as they are, and to hand the new file over in pieces as the rewrite produces them. The results must stay byte-for-byte what the text path gives today.

The save must stay atomic. The original file is replaced only once the whole new content has been written. A rewrite that stops midway leaves the original untouched. Permissions and owner are kept as they are now.

Today readTextFile does two jobs. It checks that the path exists and is a file, opens it, reads everything, and reports Unreadable if reading fails. Then it decodes the bytes with decodeFileBytes. writeFileAtomically opens a QSaveFile with direct-write fallback and calls keepOwner on its handle. It writes one complete QByteArray, cancels if the write is short, and then commits. Neither function serves a caller that wants the raw bytes, or one that produces its output gradually.

On the read side I split the work. A new readFileBytes does the existence, type and read checks and returns the bytes untouched. readTextFile becomes a thin wrapper that decodes only on Ok, so on failure its output is left alone as before. The batch command can then call readFileBytes directly and give the bytes to the byte-level rewrites. On the write side I want an incremental writer rather than a second copy of the QSaveFile logic. It holds the QSaveFile behind a private struct so the header stays free of Qt file types. writeFileAtomically is rebuilt on top of it, which leaves a single code path for ownership and cancellation.

The writer opens the temporary file only at the first write. A rewrite that bails out early therefore creates nothing. commit() with no pieces still has to produce an empty file, so it forces that first open with a zero-size write, and zero-size writes skip the actual write call. After any failure the writer records the status, CannotCreate or Failed, and ignores further pieces, and commit() returns that status. The destructor cancels an open, uncommitted file, so dropping the writer never replaces the target. keepOwner now takes the QSaveFile's fileName(), which should be the target path and not the temporary one. That is worth confirming.

The batch command itself has to move to byte sinks, and its help text needs updating. A test should compare the new byte-level output against a reference built the old way (decode, rewrite, encode), across UTF-8, UTF-8 with BOM, windows-1252, and LF, CR LF, CR and mixed breaks. Writer tests should cover four things:
- a writer destroyed without commit leaves the original intact;
- an empty commit yields an empty file;
- an unwritable target reports CannotCreate;
- the existing writeFileAtomically behaviour is unchanged.